With the "D" option, a download from an FTP server that never reports the file's size is taken as complete even if the transfer was silently cut short. The remote file is then deleted and a truncated text is handed on, so data is lost. Without a known size, such a download should not count: the remote file should stay on the server and the status should say why.

The worker already refuses a download when the server gave a size and the bytes received differ from it, reporting "Transfer incomplete". When no size came, expected is negative, that check does nothing, and the code goes on to "Ended transfer", writes the temporary file, stores or feeds it, and with "D" deletes the remote file. A connection that drops mid-file without libcurl noticing looks exactly like a whole file here. I only want to be strict when "D" is set, because only then does accepting the download destroy the server's copy. Without "D" the file stays remote anyway, so a later download can get it right. So I compute remove before the "Ended transfer" status rather than after the temporary-file write, and bail out with false when remove is set and expected is below zero. The status names port_.RemoteFile: "Transfer not confirmed: the server gave no size of …, so it stays on the server". The header comment that describes when a download counts needs a note about this too.

For the test I add a "cutnosize" server mode next to "cut" and "stall", which probably needs support in the test server so it sends a short file without a size. The test waits for the exact status for in/alarms.txt. It then checks, as in the other modes, that the remote file is kept and nothing is handed on.